When a key read ends, the program shows only "Finished". The user cannot tell how many sessions were stored, how many were skipped because they were already stored, and how many failed. The closing message should give all three counts, and the intake flow tests should expect the new text.

These tests also do not cover a key pulled out during the download. In that case the reader should name the slot it could not read and stay open until the user closes it. Dump files from earlier reads should stay as they were, and their sessions should be listed and imported together with the sessions read this time.

Today every test in this file that reaches the end of an intake expects the closing message to be exactly "Finished". The closing message is becoming "Finished" followed by "Sessions stored", "Skipped as already stored" and "Failed" lines, so each of these expectations has to carry the right numbers. The full key test stores three sessions, so it expects 3, 0, 0. The test with no key stores nothing, so it expects 0, 0, 0. The cancelled-list test stores its two sessions through "Read from files", so it expects 2, 0, 0. In the refused-header test, one session goes in and the row with serial 666 is rejected by the check constraint, so it expects 1, 0, 1. The import unit tests need the same text, so I will build it in the same way here from the three counts. That keeps the wording in one format and avoids copying the literal four times.

The new case is the interrupted download. I use the key simulator's failReadAt option, set to 4 * 8192 + 2049 + 3000. That offset is meant to fall partway through slot 5's data, after slot 2 has been read completely. The program directory already holds two files before the read. One is dane5_78.bin from an older read of slot 5, with a session ending on the 8th at 9:00. The other is dane9_1.bin from another key entirely. Slot 5 on the key holds a different session, ending on the 9th at 10:00. Because the two versions of slot 5 differ, a byte comparison against the old file shows whether the reader left it alone or wrote a partial file over it.

The modal handler for Tfczytajkrom pumps events until DownloadDone(), with a 60-second limit so a hang cannot stall the run. It then records whether the dialog is still visible, because the reader must not close by itself after an error. After that it rejects the dialog, as a user would. The expected messages are "Communication error\nSlots not read: 5" and then the closing message with 3 stored. The three dump files should all be present, slot 5 should be byte-for-byte the old file, and the check list should show three sessions. Finally, the slot 2 session, the old slot 5 session and the other key's session should each be stored.

The chooser answering helper currently exists in this file and also in the header form tests. The header form copy can also press Cancel when given -1. I am moving it to a shared support header so both test files use one definition. The shared version probably keeps the cancel branch so the header form tests behave as before. I still need to check that its casts match the dialog classes these tests open.

Building a DumpOptions takes four lines each time, and the new test needs several of them. A small helper taking slot, serial and sessions shortens this, and the refused-header test can use it too. That test's content stays the same.

One edge case is the directory listing. I compare the file list with a fixed order, so I need to confirm the listing comes back in that order and not just as the same set of files. The sample writer is also changing so that corrupt lap and sector line records no longer close a lap. These flow tests use simulator sessions that should never produce such records, so their stored rows should not change. ExpectStored will catch it if they do.